Importing an RTF table is slow. When a table starts, the importer creates it with one row and then grows it in batches as rows arrive. Each change to the table's shape costs a pass over all of its cells, and removing the spare rows at the end costs more. Tables should instead be built at their real row count up front, with the imported text unchanged. This includes tables broken apart by plain paragraphs, rows inside ignored destinations, and a last row left unclosed.

Right now, when a table begins, the code calls Cursor.insertTable with one row. On each RowEnded it increments Row and adds rows in batches, then trims the spares at the end. Every reshape walks all the cells, and the removal costs the square of the cells removed. Most of that work could be avoided by reading ahead from Pos and counting rows before the table is inserted. I'll count each \row. After a row, a following \trowd or \intbl means the table continues. Plain text, a non-'*' control symbol (which is text, like \'hh or \~), \par, or a special-character word means it has ended. \bin payloads need skipping so binary data is not parsed as control words. A miscount must cost only time, never text, so I'll keep the batch-growing path as the fallback and clamp the count to at least 1.

The test should pin down a few cases. A two-row table and a one-row table split by "between" must each get only their own rows; they become a 2x1 table and a 1x2 table. A \row inside {\*\x …} is counted by the lookahead, so the text must still come out right. A trailing "\intbl f\cell" with no closing \row must still land in cell 1,0.